The ChildProcess test file also holds the test for killing processes by name, along with two helpers that only that test uses. That test has nothing to do with spawning a child or ending a process group, so the file is harder to read, and it pulls in dependencies that the rest of the file does not need. I want this file to cover only child-process and process-group behaviour. The by-name coverage should live apart from it, with every check it makes today kept intact.

Today the file has three kinds of tests. The ChildProcess test checks that a child leads its own group, has one output and no input, and ends what its script left behind. TerminateProcessGroup checks that the whole group ends and nothing outside it does. KillProcessesByName starts several uniquely named sleepers and waits until each has exec'd, using RunsItsProgram, which polls /proc/<pid>/comm for a "zz" or "tessaro-long" prefix. It then kills by an upper-cased name, checks the exit signal with KilledBy, and expects a false return when no process matches. Only the by-name test uses KilledBy and RunsItsProgram.

The cleanest change is to take the by-name test and both helpers out of this file. I could leave the helpers here in case they become useful, but unused functions in an anonymous namespace only add noise and probably draw compiler warnings. The Paths.h include seems to be needed only for ReadTextFile and ExtractFileName, which only that test uses. Before I drop it, I need to check that neither the ChildProcess test nor TerminateProcessGroup calls anything from it. ProcessKiller.h stays, because TerminateProcessGroup still needs it, and ProcessTestSupport.h stays for TempDir and the other test helpers.

The risk is losing coverage, so the by-name test has to land in a test file of its own and be built with the test target. The build file probably needs a look for that. Its edge cases are easy to lose in a move, so they must come along as they are. Matching ignores case. A name longer than the 15 characters kept in /proc/<pid>/comm is still matched, because the full image file name is checked. A process with a different name survives. Both the SIGKILL and SIGTERM paths are covered, and the function returns false when nothing matches.

The test also has to keep its guard against the fork window, since a process that has just forked still bears the test's name. The helpers should therefore move with it rather than be rewritten. Once the move is done, I can confirm the change by checking that this file builds without Paths.h and that the moved test still passes.